The settings file name "Velmora.ini" is spelled out separately in several places, including the report preview, the shell state and the startup folder check. Each copy builds the path on its own. The name should live in one place so every part of the program finds the same settings file.

The reports code keeps a local constant kIniName. In PreviewReport it joins appDir_, a slash and that name, then reads the report folder, DSN and database location from the result. Elsewhere, ShellState::iniFile and Startup::chooseAppDir each hard-code their own "/Velmora.ini" string. If one copy drifted, reports could read settings from a different file than the shell uses. I am putting a single inline iniFilePath(appDir) next to ReadIniValue in the platform ini header. The three places call it instead, and kIniName goes away.

One edge case is a trailing slash. iniFilePath appends "/Velmora.ini" unconditionally, just as the old code did. chooseAppDir chops the slash first. I still need to check that appDir_ in Reports never ends in one. A small test should pin that iniFilePath("X") gives "X/Velmora.ini", and that PreviewReport still reads the same keys from that path.